A large table reply spills to disk whenever the disk has room above its margin for the reply alone. Its reader then fills the same disk with the rows it stores and their log, and that can eat into the margin. A reply should stay on disk only while there is room for both the reply and what its reader takes beside it. Otherwise it should stay in memory, as it already does on a disk short of room.

Today TransferSetup carries spillFile and kMostHeldBeforeSpill for a spilled message reply. The body checks the disk's room above its margin against the reply's own bytes. The reader of the spilled file later writes its store to the same disk while the file still exists. That means the rows, plus about as many again in the database log until they are in place. None of this is counted, so a reply that just fits still pushes the disk below its margin once it is read.

I'll add a per-byte share to TransferSetup, spillStoreShare, defaulting to 0 so nothing changes unless a caller asks for it. Transfer passes it to TransferBody, which clamps negatives to zero and counts share times bytes on top of the file when checking room, both at announce and as the file grows. HttpNetworkCtrl sets it from a setting of 1.0 for spilling messages. A test should give room for the reply but not for twice its size: with share 0 the reply stays on disk, and with share 1.0 it ends in memory, for gzip, streamed and plain bodies, with no file left either way.